In our Qt message boxes, pressing the underlined letter of a button (for example N for "No") does nothing unless Alt is held down. The system's own message boxes press the button on the bare letter. Users expect that here too. A letter that no button underlines should still do nothing.

Today TMessageBoxDialog::keyPressEvent handles Return for the default button and Escape for the escape button, and passes everything else to QDialog::keyPressEvent. Qt only fires a button's mnemonic as a shortcut when Alt is held, so a bare letter does nothing. I will add a branch that runs only when the key has no modifiers. It walks FButtons and compares QKeySequence::mnemonic(button->text()) against the pressed key. On a match it clicks that button and returns. I pick this over registering extra QShortcuts per button because it sits next to the existing Return and Escape handling and reuses the '&' markers already in the button captions. That needs QKeySequence included. Buttons without a mnemonic give an empty sequence, so I skip them.

The existing KeysPressTheDefaultAndEscapeButtons test should gain a few cases that send the key to the focus widget: N in YesNo gives mrNo, and Y in YesNoCancel gives mrYes. Q matches nothing, so the box stays open, the test closes it, and the result is mrCancel. This assumes the captions underline Y and N, which probably needs a look.